When a step changes only a few cells scattered across the field, the main window still copies a large part of the picture to the screen. Every change is folded into one bounding rectangle, so two cells in opposite corners repaint nearly the whole field. On big fields this makes sparse generations far slower to show than they need to be. Only the areas that really changed should reach the screen, still at most once per pass of the event loop. Painting the cells of a step should also stop costing a canvas call per cell.

Today `Touch` folds each changed rectangle into one `QRect unshown`. When that rectangle was empty, it schedules a zero-delay `ShowChanges`, which calls `target->update(unshown)` and clears it. Because the only record is a bounding box, scattered changes grow into nearly the whole field. The obvious fix is to keep a `QRegion` in place of the rect. But the existing comment already warns that a dirty region grows slowly with each rectangle, and one generation paints thousands of squares. So I mark a coarse grid of tiles instead, one byte each, 32 by 8 pixels, and track the first and last marked rows. Marking is then a cheap fill per row. The region is built only once, in `ShowChanges`.

When the region is built, I join the marked tiles of each row into runs. If the region ends up with more than `MaxUpdateRects` rectangles, I bridge gaps of unmarked tiles and rebuild. The bridged gap grows as 0, 1, 3, 7 and so on until the rectangle count fits or the gap reaches the width in tiles. This matters because the screen copies each rectangle on its own, so too many tiny ones cost more than the extra pixels a coarser cover adds. Since the rectangle is no longer the schedule marker, I need an explicit `scheduled` flag.

There are several edge cases. Rectangles are clipped to the image, and the runs are clipped again where the edge tiles stick out past it. When the image size changes, the grid is reset: the window's own paint event shows a new picture whole, and `UnshownRegion` returns nothing if the size no longer matches. Changes made while painting are still ignored. `ShowChanges` probably also has to clear the tiles and the row range.

For speed, I expose `Pixels`, `Stride` and a public `Changed` (replacing `Touch`). That lets the cell painter write 64 cells of a word directly and report them with one rectangle. Tests should check these things:
- two far-apart cells give a small region, not a bounding box;
- the rectangle count stays within the cap unless the bridged gap has reached the width in tiles;
- a resize drops old marks;
- marks made while painting are dropped;
- there is only one update per loop pass.